The tree restore round-trip test checks fresh and current copies, but not the case where the service holds a newer version of a file than the local copy. A re-run should replace the stale copy, leave no leftovers, and stamp it with the service's date.

RoundTripsEqualInEveryWay restores a tree and compares it with TreeDifferences. It re-runs the jobs and checks that bodies do not travel again for copies that are already current. It never changes a file on the service between runs, so the path where an older local copy is offered and refused goes untested. That path must overwrite the copy and give it the service's date, not the time of download. I extend the test at its end. I rewrite top.txt with new random content, set its time to 1600000000, back it up, and re-run the same job lines. Then I expect a zero exit, no tree differences, no leftovers in the copy, and a file time that equals both the literal and the date the service reports.

Comparing against the service's date needs a way to read its stamp. That stamp is 14 hex digits in UTC, and FileTime gives epoch seconds. So I add StampTime to the restore test helpers. It returns -1 for any wrong length or non-hex character. It reads the fields with std::stoi base 16 and converts them through timegm, so the local timezone cannot shift the result. Checking against the literal as well shows that the stamp really carries the time I set, not just some value the copy happens to share.